The rules window (FrmReglas) always opens at a fixed width based on its designed size plus whatever extra the rule tree needs. On a small screen, or with the desktop scaled up, it can end up wider than the usable screen and run past its edge. It should fit on screen with its frame, and the rule shown beside the tree should scroll when space runs short.

At present the constructor widens ArbolReglas by `crece` so the tree's contents fit. It then fixes the window at Pixeles(11040) + crece by Pixeles(6240). Nothing compares that width with the screen. A large font makes `crece` grow on exactly the screens that have the least room. I cap the width at the smaller of that value and the available screen width, AreaPantalla(this), minus the window decoration. I pass nullptr to DecoracionVentana because the window is not shown yet and has no frame. With nullptr it probably returns the usual title-bar and border allowance.

I leave the tree's own width alone and cap only the window. The space taken comes out of the rule pane beside the tree, which needs to scroll. I still need to check that it does scroll and does not get clipped. The height stays at Pixeles(6240), so a short screen is not handled here. A test on the simulated 819x560 screen should confirm that the window's outer width fits inside the screen area.